The settings store breaks down when what sits where settings.json belongs is unusable: a folder in its place, a plain file in place of the data folder, a pipe, text that is not a JSON object in a read-only folder, a read-only folder, or a full disk. In each case the document should still open. Changes should live in memory, and the trouble should be reported in a single line however often saves fail. Whatever is on disk should stay as it was, and the first save after the trouble clears should write the whole document. A read-only copy of an installation should be read, and a start that changes nothing should write nothing and print nothing.

Today a store's `save` skips the write when `holds_exactly` says the file already holds the text. Otherwise it calls `write_atomically` and hands any error back to the caller, and that is all. Nothing keeps track of whether a failure has already been reported. Nothing stops a write from replacing an unreadable file that may be the user's only copy. The loading side probably has no single notion of "the file is there but unusable" that is passed on to the store. That is where I want the behaviour to come together. The document opens over whatever it finds. Load reports what it found and whether that thing may be moved aside, and a folder never may. The store carries two facts: whether it starts unkept in memory, with the reason already reported, and whether the unusable file must be renamed to `settings.json.corrupt-<stamp>` before the first real write.

I considered three simpler options. Refusing to open would leave the launcher without settings over a problem the user can fix from outside. Reporting every failed save would flood standard error, because automatic saves keep retrying. Overwriting an unparseable file in place would destroy the only copy of the user's settings. So a failure is reported once, and it is not reported again until a save has succeeded. At exit the message says the unsaved changes are lost instead. Moving aside happens only on the first write that can actually land, so a read-only folder is left untouched.

The test pins down each case through behaviour the user can observe. After a `set`, three `save` calls all return an error, and `get` still returns the in-memory value. A per-case check confirms that the disk is as it was: the folder is still a folder, the pipe is still a pipe, the non-JSON bytes are unchanged, and the full disk holds its old file with no temporaries left behind. Captured standard error must contain exactly one line with "in memory", and that line must carry the expected reason text. I use texts such as "settings.json is a folder; the store starts empty" and "cannot write …: No space left on device (os error 28)". Once the trouble is mended, setting a second key must lead the automatic save to write both keys. The number of `corrupt-` files must match the number of "before it was written" lines, which is one for the pipe and non-JSON cases and none otherwise.

Several cases need a small file system of their own so the test can make it read-only or fill it, which means mounting and therefore root. I do not want the whole test skipped without root. Cases that cannot mount are collected and skipped, the other cases still run, and `GTEST_SKIP` at the end reports how many were skipped. The data folder is removed between cases so they do not leak into each other.

The test helper `read` has to change. Opening a pipe that has no writer blocks, so it must return empty for anything that is not a regular file. Otherwise the pipe case hangs when it inspects the path. A separate `lines_with` helper picks the relevant stderr lines out of the log noise.

The second test covers a read-only installation copy. The settings are read, and saves report success. Standard error stays empty and the file's bytes are unchanged. That should hold because setting `resolution` to 2 probably matches the existing value, so `holds_exactly` finds nothing to write. This test protects against the new reporting or move-aside logic firing when there is no trouble at all.